When the network drops while the RDN configuration save is committing, the user is told the save failed ("Save failed" / "Błąd zapisu") even though the server may already have taken the new configuration. People then retry, or assume their settings were lost, when they may in fact be live. The save should tell the two cases apart. A save that certainly did not reach the server stays a failure. A save whose commit was sent and may have landed should be reported as sent, with a short explanation in both languages, and not as an error.

Today `Save` runs the row update and the queue insert in one transaction. If `db.commit()` fails, it throws a `SaveError` carrying only the SQL error text. `BeginRDNConfigSave` catches that and hands `completed(packet, error)` a non-empty error. `RDNSaveButtonText(bool)` then has only two answers: saved or failed. A failing commit is the one place where that split is wrong. Every statement before it runs inside the transaction, so a break there leaves nothing committed. A break during the commit, though, can happen after the server has applied it, and the client cannot know which.

I don't want a second copy of the "was it lost mid-write" logic here. The settings writer and `WriteChartBack` are moving to a shared `FateOfFailedWrite` from `monitoring/LostSave.h`, so I'll use that too. It takes the database config, the connection and the failure, plus a check that reads the server's state on a usable connection. That is why `Save` now needs the `TDatabaseConfig`, and why the task lambda in `BeginRDNConfigSave` has to capture `source` and pass it through. For the check I'll add `PacketOnServer`. It selects `RDN_Data_Config` for the login, using the same `BINARY e_login` match as the write, and compares it with the packet the save built. It returns `std::nullopt` if the read itself fails, so the shared code can tell "couldn't check" from "not there".

Whatever that fate is, I only distinguish `NotSaved` from everything else. Anything other than `NotSaved` sets a new `sentUnconfirmed` flag on `SaveError`, which the task maps to a three-way `TRDNSaveEnd`: `Saved`, `SentUnconfirmed`, `Failed`. A `CodecError` never got as far as the server, so it is always `Failed`. The existing `catch (...)` still rolls back and rethrows. On a dead link that rollback probably just fails quietly, and that is fine, because the commit's outcome has already been decided by then.

The completion callback changes shape to `completed(end, packet, error)`, so every caller of `BeginRDNConfigSave` needs updating to take the end state. They should use it instead of inferring success from an empty error. In the `SentUnconfirmed` case the error text is still filled, so a caller that only checks the error would wrongly show a failure. `RDNSaveButtonText` now takes the enum and gains a "Sent" / "Wysłano" label. A new `RDNSentUnconfirmedText` gives the longer bilingual explanation that the configuration may already be on the server. Callers should show that text instead of `RDNSaveErrorText` in this case. The switch falls through to the failure text, so an unexpected value still reads as a failure.

One edge worth noting: a packet identical to what the row already held would read back as "on server" even if this commit never landed. That's acceptable, because the user's configuration is in place either way. A login with no row makes `PacketOnServer` return false rather than nullopt, which correctly means the packet is not there.

Tests should pin several cases. A commit that fails with a lost link while the row holds the packet ends as `SentUnconfirmed`, with the error text preserved. A commit failure whose check finds a different packet ends as `Failed`. A codec error ends as `Failed`. A clean save ends as `Saved` with an empty error. The three button texts and the new explanation should be checked in both languages, and a test should confirm the callback receives the end state alongside the packet and error.